Big records such as a tournament or a list of systems get fresh 2 MB-rounded storage each time they are created. Records come and go all the time, for example a dialog's copy or each opened file, so each one faults its pages in anew. Storage given back should be reused by the next record so that nothing faults in again. An index past a record, or a use after its delete, must still fail loudly under AddressSanitizer.

Right now grossen_speicher_holen always calls an aligned operator new on the size rounded up to 2 MB, asks for huge pages with madvise, and poisons the rounding past the record. grossen_speicher_freigeben unpoisons that rounding and hands the block straight back. The library probably returns it to the kernel, so the next record of the same size faults everything in again. I want to keep up to two freed blocks in a small stock guarded by a mutex, and take one out when its rounded size matches. The stock object is allocated and never destroyed, because records of static lifetime are freed at exit after this file's statics would be gone. A kept block is poisoned in full. On reuse I unpoison only the requested bytes and poison the rest, since a reused block may have served a different exact size.

The header comment must say that storage is kept (two blocks at most) and that kept storage is poisoned. I'll fold the ASan calls into no-op macros for non-ASan builds. A death test should create a Turnier, keep a pointer into it, reset it, then write through the pointer and expect "use-after-poison". The existing past-the-end tests must still pass.